The pending-event queue can mark an event as interrupted in two ways: by kind, which only ever touches the first event of that kind, and by id. With several events of one kind pending, the by-kind form can mark the wrong one. Interruptions should always name the exact event by its id, so only the id form should remain.

Right now `mark_pending` walks `pending_` and stops at the first event whose kind matches. It sets `interrupted`, appends the note to the summary through `cut_event_text` with `kSummaryUnits`, and overwrites `gentle` and `urgent`. It returns false when nothing of that kind is pending. `mark_interrupting` does the same job keyed on the event's id, but its header has no comment of its own. Keeping both invites callers to reach for the kind version and silently hit the wrong event, so I am deleting `mark_pending` from the header and the source. The descriptive comment moves onto `mark_interrupting`, and `size()` moves below the id group. Any remaining callers of `mark_pending` still need a look and have to be moved to ids.

In the EraseAndMark test I switch to ids. "f" should now return false because `erase_key(u"ball.followup")` already dropped it along with its kind. "s1" should return true and get the flags and the " (cut short)\n" note. The other pending event must stay unmarked. Forty further marks must leave the summary capped at exactly 300 units.